A widget's animation ticker keeps running whenever its widget lies inside the window's visible area, even when another page is stacked over it. Typical cases are a dialog over the lobby, or the battle page covering the lobby's glow and banners. Nothing tells the covered widget that it has been buried, so its ticks keep doing work nobody can see. The ticker should stop once opaque widgets above hide all of its widget, and start again when the widget shows. Tests should pin down exactly which covers count as hiding it.

Today `InSightTicker::inSight` checks three things: the window is visible, its handle is exposed, and `KeptPicture::partInSight` of the widget is not empty. That answers whether the widget falls inside its window and its clipping ancestors. It says nothing about siblings stacked later. A page raised over the glow's page sends the glow no hide or move event. The ticker keeps firing because, by every measure it checks, the glow is still in sight. Qt already leaves a fully covered widget unpainted, so the waste is mainly the tick work itself and whatever it drives.

I want a function that takes a region of a widget, in the widget's own coordinates, and returns what remains after removing what opaque widgets above it paint over. "Above" means two things. One is the widget's own children. The other is, at each level up the parent chain, the siblings that come after that level in the holder's child list. `inSight` then asks whether the uncovered part of `partInSight` is empty.

Opacity should be counted the way the widget system counts it. A widget counts as opaque if it has `WA_OpaquePaintEvent`, or if it fills its background automatically with an opaque brush. A widget with a graphics effect does not count, and neither do its children, since an opacity effect can fade them. Hidden widgets and separate windows count for nothing. A non-opaque container hides nothing itself, but its opaque children might, so I descend into it. Each descendant is clipped to its holder's box. A mask shapes what an opaque widget covers, so I subtract the mask rather than the whole box.

The ticker has no event telling it a page went over its widget, so it has to notice this itself. On each timeout it checks `inSight`. If the widget is gone or no longer in sight, it stops the timer and skips the tick. Restarting relies on the ticker's existing behaviour of running again when its widget is painted. Once the cover goes, Qt paints the glow and ticking resumes. I rejected watching every sibling for show, hide and raise events. There are too many to watch, and a cheap check on each tick covers them all.

The tests need a shared setup of a window, a full-size page and a glow inside it, so I factor that into a small `GlowOnAPage` struct and reuse it in the existing ticker test. A data-driven test stacks a second widget over the page. The cases are: opaque over all of the glow, opaque over its left half, filled with black, see-through, fading through an opacity effect, hidden, an opaque child of a see-through page, and opaque but masked to a top band. For each case the test compares the uncovered region of the glow with what should remain, and checks that `inSight` agrees. Then it raises the glow's page and expects nothing covered, since what lies beneath hides nothing. A second test starts a ticker and lays an opaque page over it. It waits for ticking to stop, repaints the window to confirm nothing restarts it, then hides the page and expects ticks to resume.

The cover check also has consequences elsewhere. The result dialog's frame should gain an opaque, masked fill of its own so the running line beneath it repaints around the dialog. A fully clear barrier on the result screen should skip its fill entirely. An app-level test for a won battle probably needs a look too.